When an FTP client sends a large chunk holding many short commands at once, the control connection slows down badly, because each command taken shifts the rest of the chunk. A client that pipelines commands without reading replies also lets answers pile up. Commands should be handled in linear time, with backlogged replies slowing the client down.

Right now FtpCommandParser::next finds the first newline in buffer_, splits that line into words, and then erases it from the front. With a chunk of thousands of short lines, every erase moves all the remaining bytes, so the cost grows with the square of the chunk size. The connection will also start stopping partway through the buffer when replies back up, so leftover lines need to stay cheap to keep. My plan is to keep an offset, taken_, for the bytes already consumed. The search starts from that offset, the line view starts there, and the consumed prefix is dropped only once, in append, before new bytes arrive. Moving append out of the header follows from that.

The length checks have to measure from taken_, so TooLong reflects only the current line and not lines already consumed. Both checks need this: the case with no newline yet and the case where a newline is found. Empty and CR-only lines still have to move taken_ past their newline. A test should feed one chunk with many commands and check they come out in order, check that a line split across two appends joins correctly, and check that a long tail after many short lines triggers TooLong only when the tail alone passes maxLineLength.